The route-data checker needs to say which screened word makes the simulator blank a field. Today a field can only be tested for containing one. The checker should name the first such word as the word list spells it, so authors see what to rephrase.

The file already has wordAt, which probably reports whether a screened word starts at a given index of a field, and upperOf for case folding. So far that only answers yes or no. The new checks need more. Their stored view of a record empties screened fields to match what the simulator does, and a finding should quote the offending word. I want a function that walks the field and returns the list's spelling of the first match, or an empty string when there is none. I declare it in the header with the "DAMN" for "Damnation" example.

I do not build a second word table here. wordAt has already confirmed a match at i, and the listed words start with distinct characters, so the first character identifies the word. The Chinese words are checked by exact code point. The Latin ones go through upperOf so that "fuck" and "Fuck" both give FUCK. The default branch returns DAMN, which is only right if wordAt matches nothing else; I need to check that. Tests should cover "Damnation" giving DAMN, lowercase Latin words, 仆街, the first of two words winning, and plain text giving empty.